The settings-file code can only turn a configuration into whole file text. It cannot list each key with the value the controller's configuration gives it. Callers, likely the command-line tool's JSON output, need every section, key and value in the order a new file writes them, with the start-mode Activate value last.

Today the settings file offers SaveSettingsText, which merges a ControllerConfig into existing file text, and LoadSettingsText, which reads it back. Both walk the keys with ForEachKey and use per-key helpers such as ValueText and StoreValue. There is no way to get the pairs themselves without building the text and parsing it again. I want a small function that walks ForEachKey and collects section, key and ValueText for each KeySpec. It then appends the program section's Activate key with the given activate number, to match what a fresh file ends with. Section and key can be string_views because KeySpec holds them for the program's lifetime. The value has to be an owned string.

I take a copy of the config before walking, which suggests ValueText probably takes a non-const reference. That still needs a look. The declaration and the struct belong in the header next to the other file functions. A test should check that the pairs match a freshly saved file key for key, in the same order, with Activate last and showing the passed number.